The tournament object today mixes two jobs: it holds the event itself (players, games in every cycle, withdrawals, rules) and also what the crosstable window shows of it, such as the shown round, the board list, cell texts and colours, and whether points or Berger scores fill the result column. The event and its history should hold only the event, and everything a window shows should live with the window. The multi-cycle tests should then read texts, colours and the round display through the window's view, while checking the games themselves on the tournament.

At present the cycles tests ask `Tournament` for everything. `t.text(r, c)` and `t.colour(r, c)` give cell contents. `t.showPoints()` and `t.showBerger()` switch the result column. A header click through `t.click(0, …)` selects a round, after which `t.roundNo()`, `t.shownBoards()`, `t.boardFirst/Second` and `t.freePlayer()` describe it, and `t.clickResultBox` enters a board's result. To support this, the tournament carries a shared `ShownState` that it copies on write in `editShown`. `StepValues` compares that shown state along with the real data, and `CellColour` is declared in the tournament header.

That means every undo step and every equality check drags display details along. It also breaks the header's own promise that the tournament is what the file reads back to: the shown round and the column mode are never in the file. I am moving the view into a `TablePicture` in ui/table_picture, built over a tournament. The tournament keeps only the data and a revision number. `touch()` draws a fresh one from a process-wide atomic counter, so two states never share a number, even across copies. Probably the picture compares revisions to know when its cached texts are stale.

I could instead leave thin forwarding methods on `Tournament`. That would keep the display state inside the data object, which is exactly what I want out. So the tests move to the picture. Only operations on the event stay on `t`: clicking a result cell with `t.click(k.row, at, {})`, `t.keyResult`, `t.cell`, `t.games`, `t.lastCycleWithResults`, `columnCount`. Header clicks and result boxes go through `p`, because choosing a round is a window matter, even though the result box ends up writing a game into the tournament.

The picture is built on a mutable tournament, since it calls its operations. So the local `wholeTable` here takes `Tournament &` and builds a `const TablePicture` inside. The other test file's helpers take the picture directly and reach rows through `p.event()`; that file and the tournament sources change with this one. One ordering matters. In the block test the picture is built before `t.click` changes a game, and its texts are read afterwards. The picture must therefore reflect later edits to the tournament rather than a snapshot, and the test pins that. The file test does the same with a picture built before `load`.

The edge cases stay as they are. In a block the header of a column past `roundCount(4)` selects nothing, so `roundNo` and `shownBoards` must not move. For a real header the round number is `(c - 1) * rounds + j`, and the boards must match `bergerSchedule(4, 2, reverse)` for both values of `reverse`. The first-named cell is coloured in the clicked block and left `Window` in the other one. A result box after choosing a round of the second block writes cycle 1 and leaves cycle 0 `None`. With five players, each of the ten rounds across two cycles has a free player and two boards.

The tests should pin several things. A result-cell click fills that block and its mirror only, shown as "1" and "0" through the picture, with nothing in other blocks. Points and Berger values read the same via the picture: " 2.5", " 1", " .5", then " 2.25". The ratings over both cycles are unchanged, since `ratedGames` never touched the view.